Scripted callers, such as test harnesses and replay tools, get different candidates depending on whether the Pinyin word data being built in the background happen to be ready when a key arrives. That makes their runs hard to reproduce. Give them a way, through the existing key-event call, to wait a bounded time for the word data. Interactive use must stay non-blocking.

Today wp_key_event takes a third int parameter that is documented as unused and is ignored. The key goes straight to Core::key_event and is handled with whatever word data are installed. Core already has wait_pinyin_ready, which blocks with no limit, and poll_pinyin_build, which never waits. Neither fits a caller who wants determinism but must not hang forever. I will give the unused slot a meaning, words_wait_ms, rather than add a new entry point. Existing callers already pass 0, so they keep the immediate behaviour and the ABI stays the same.

A positive value leads to a new Core::key_event overload that takes a milliseconds limit and a bounded wait_pinyin_ready_for. Negative values are clamped to 0 with std::max. Key symbol 0 serves as a pure wait: it returns 1 and keeps the composition, but a showing association list is still dismissed, as with any key that has no rule. The test helper gets wait_for_word_data built on this. Tests should pin down the following: 0 does not block, a negative value acts as 0, keysym 0 leaves input intact and returns 1, and after waiting the full lexicon answers.